The maximum lengths for chat-list entries are hand-typed numbers in more than one place: 240 for names and channels, 254 for commands, macro actions and product actions. The same drop-down edits both the log-on name in the options and the name list. If its options field and the list ever disagree on length, one of them can hold a value the other cannot. The channels list also has no length limit at all. I want every one of these limits to come from a single source that the dialogs' input fields read, so the values cannot drift apart.

Today the list-shape table defines two local constants, NameLimit at 240 and ActionLimit at 254. NameLimit is attached to the entry and password columns of "names" and to the entry of "homes". "channels" carries no limit, so its column defaults to 0, meaning no limit. Separately, ProductActionLimit in another header is its own literal 254. Nothing ties 240 to the log-on field of the options table, even though the same drop-down edits both. The dialogs' input fields probably hard-code these numbers as well, which makes three or more copies.

For names, the source of truth should be the options table. I'll look up the "user-name" field through OptionFields::find and use its limit. That is a runtime lookup, not a constant, so it becomes a small function. makeShapes calls it once into a local and hands that value to the names, password, homes and now channels columns. The find result is dereferenced directly. If "user-name" were ever renamed, this would dereference a null pointer rather than quietly fall back to no limit, and a test should cover that. For actions there is no options field to borrow from, so the 254 moves into ListEditing as a public constexpr ActionLimit. The local constant and ProductActionLimit both refer to it, so only one literal remains.

The dialogs also need a way to ask for a column's limit without walking the shapes themselves. I'll add a lookup by readable list name and column name. It reuses find, which ignores case for letters A to Z on the list name. It matches the column name exactly and returns 0 for an unknown list or column, which matches the existing meaning of 0 as "no limit". The dialog code that sets maximum lengths on its fields still needs a look so it reads from this lookup instead of its own numbers. I'll also update the ListColumn comment to say the fields take the limit from here.

Tests should pin several things. The names, password, homes and channels columns must all report the "user-name" option limit. The product-action limit must equal ListEditing::ActionLimit. The lookup must return 0 for an unknown list and for an unknown column. The setup tests are also being reworked to iterate over ListEditing::lists(), so any shape change stays covered by the storage and editor round-trip checks.